Undoing a merge cannot bring back a folder that the merge removed, because the file system interface has no way to create a directory. Undo needs that ability. The recreated folder must get back its exact permission bits, including the sticky and set-group-ID bits, and must not replace anything already at that name.

Today the FileSystem interface can remove files and folders, read files and replace them, but it cannot create a directory. So when a merge has removed a folder, its undo has nothing to call. I am adding a pure virtual makeDirAt(dir, name, mode) next to removeFileAt. That means every implementation has to follow: the POSIX one, the forwarding wrapper, and the overlay. The overlay currently assumes every folder is real. It will now need a folder that exists only in memory, with its own handle and an inode key that cannot collide with a real one.

The contract needs care. A plain mkdirat applies the umask, and the set-group-ID bit comes from the parent rather than from the mode passed in. So I document that the result is exactly mode & 07777, and the POSIX version will fchmod the new folder when the bits differ. Errors are reported as op "mkdir", and EEXIST is returned for anything at the name, including a symbolic link. The comment also records that the walk itself never creates folders. A test should run under umask 077 and cover modes such as 0700, 01777 and 02750. It should also check that an existing file, link or folder gives EEXIST and that the file's contents stay untouched.